The simulated drive answers late. Its replies and paced samples are meant to go out to the microsecond, but they arrive tens of microseconds after they are due, and a reply that is due at once can sit until the next wait ends. Host code timed against the simulator gets misleading latencies. Replies should leave when they are due.

The worker thread in SimulatedDrive::run sleeps in poll and timed waits with the thread's default timer slack, so each wake-up can land up to 50 us late. That alone spoils the microsecond deadlines for replies and paced samples. I want to cut the slack for this thread only, to 1 us, with prctl at the start of run. That leaves the rest of the process alone and needs no change to how each wait is computed. When the pty master is readable, the current code reads in a loop until read returns zero or less. It takes the lock and calls onInput with a fresh nowNs for each chunk, but it never sends anything before going back to poll. A reply that onInput makes due at once therefore waits for the next cycle.

I want to replace the loop with a single read and let poll report any bytes that come later. I also want to take one timestamp and, under the same lock, pass it to both onInput and flushOutput so the reply is written before the next wait. I still need to check that flushOutput only sends what is already due at that time and copes with nothing pending. A test should feed a request whose reply is due at once and confirm that the reply comes out without waiting for another poll cycle.